A test run of a batch that sets chosen times on many items is slow. For every item, the check that foresees whether setting its times would be refused asks the system about the mount and the process's override capability again, and reaches the entry by its full path again, even though the items mostly share a folder. The wanted outcome: the check gives the same answers (EACCES, EROFS, EPERM or 0) but stays fast for runs over large folders, including paths longer than PATH_MAX.

Today TimesChangeRefusal(path) is a free function that costs several system calls per entry. It calls AccessRefusal for read access, then statvfs on the path to look for ST_RDONLY, then StatAt together with a check of CAP_FOWNER when the entry is another user's. TimesSettable calls it once per item. Within one run the mount of a folder's items and the process's capability do not change, so most of that work is repeated for nothing. The access check can also be skipped in the common case: an owner whose mode has S_IRUSR can read.

I am turning the function into a judge object, TTimesChangeJudge, that lives in the run state. It holds a TFolderHandle, and its fstatat goes through the resolved folder fd, so long paths and entries of one folder stay cheap. If that stat fails, it returns 0 and lets the operation itself report the missing entry. The read-only flag is kept per folder prefix, which is the path up to FileNameStart. A folder entry may be a mount point of its own, so its statvfs result is stored but not marked known, and the next query asks again. CAP_FOWNER is asked lazily, once, and only when an entry is not owned by the caller. The header now needs PlatformUtils for the full TFolderHandle type, in place of the forward declaration.

Tests should check that each refusal code still comes out as before. A read-only mount should give EROFS. A foreign-owned file without the capability should give EPERM. An unreadable file should give EACCES, including an owned file without S_IRUSR. The EROFS answer must not leak from a folder item onto the next item when that item is a mount point.